List elements in the VM container are stored in a plain lazily allocated vector. The project wants list storage it can evolve separately, and it wants the garbage collector to tell whether an object is reached more than once during a collection. Behaviour must stay the same, and indexing must remain constant-time.

Today the container keeps `listval` as a `lazyvalue<std::vector<variable*>>`, so every user of the list goes through the generic lazy wrapper around a raw vector. The GC marks objects with `gcmarked` only, and that can't distinguish a single reach from several reaches. I'm moving the list into its own type, `listelements`, in a separate header. That lets list-specific storage and operations live in one place without spreading vector details through the container. It is a better fit than adding more helper methods beside the lazy wrapper. The comment still promises constant-time indexing, so the new type has to keep random access.

I'm also adding a `gcshared` bit next to `gcmarked`. It has to be set when an already-marked object is reached again, and cleared along with `gcmarked`. Probably every call site of `listval` (getcopy, getstring, GC traversal, dictionary keys) needs a look to match the new interface. Tests should pin down that list indexing, copying and printing are unchanged, and that shared and cyclic lists are still collected correctly.